The measure tool only builds on POSIX systems. It depends on unistd.h for terminal detection and on open_memstream for capturing report text. We want it to build and behave the same on platforms without those, such as Windows. Terminal progress, line redraw and JSON live lines should keep working.

Today main decides whether to show terminal progress with isatty(STDERR_FILENO). CanRedrawLine in the live measurement code checks isatty(fileno(stdout)) together with TERM not being "dumb". WriteJsonLine builds a TJsonReport into an open_memstream buffer, then strips newlines and prints one line. None of these compile where unistd.h and open_memstream are missing. Rather than scatter platform conditionals across each call site, I'll put them in one small terminal module. It will provide IsTerminal(FILE*), a WrittenText helper that runs a callback against a temporary FILE* and returns what it wrote, and PrepareStandardStreams. PrepareStandardStreams probably handles per-platform stream setup.

PrepareStandardStreams has to run first in main, before command-line parsing, so that even error messages go through prepared streams. In WriteJsonLine, a stream-open failure used to return silently. Now an empty result returns, which is equivalent because a finished JSON report is never empty. The live-measurement file needs the same include swap. Tests should pin three things. WrittenText returns exactly the bytes the callback writes. IsTerminal is false for files and pipes. No progress is created when stderr is redirected.